The shell road tests read form internals that the user never sees. `Showing()` checks the `FDocked` flag, and the batch-rename test compares `view->FFileName` with the full path. Because of this the tests fail whenever those members are renamed or reorganised, even though the windows still behave correctly. I want these tests to check only what a user can observe: whether a tool window is actually on screen, and which file name the image window's caption shows. That way they stay valid while the forms' internals change.

`Showing()` walks `QApplication::allWidgets()` looking for a `TQelWindowForm` with the given object name. It returns true if that form is docked (`FDocked`) or visible. The docked case is the one that leans on internal state. When a form is docked, what the user sees is its `mainPanel` sitting inside a dock panel of the image window. So the honest question is whether the form itself is visible or its `mainPanel` is visible. The `mainPanel` check has to guard against a null pointer. A docked form whose dock is hidden will then read as not showing. I think that matches what a person would perceive, but any callers that relied on the flag alone still need a look.

The batch-rename test has the same problem. It compares `view->FFileName` to the full path before and after the rename, and separately checks that `windowTitle()` contains "pic1.bmp". The visible evidence is the file name in the caption. I'll use the shared `testsupport::CaptionFile` helper from `ViewSeen.h`, which the other view tests are also adopting. The checks become exact: "a.bmp" before the rename and "pic1.bmp" after, with the window title kept as the failure message. That folds the two post-rename checks into one exact comparison rather than a substring match. It does lose the directory part, but the play-list checks on `IndexOfFile(renamed)` still pin down the full path. I prefer that to adding a getter on the form, which would only expose the same internals under another name.

The tests should pin down three things. First, the caption names the shown file before and after a rename. Second, the play list follows the rename. Third, a tool window counts as showing only when something of it is actually visible.